The test that enforces folder order under src/ (no folder may include a folder to its right) keeps its ranks as a hand-numbered table: common 0, noyau 1, and so on up to app 7, with launcher and assistant/timers sharing 5. To insert a folder, every later number has to be renumbered by hand, and a mistake there would quietly weaken the check. The order should read as a simple left-to-right sequence, where a folder's rank follows from its position and same-rank folders sit together. What the test accepts and rejects must not change.

Today `Rangs` is a `std::map<QString, int>` with explicit numbers. `dossierDe` walks that map, which runs in alphabetical order, and returns the first folder whose name plus a slash starts the path, or an empty string. The test then calls `dossierDe` twice: once for the file, and once for each captured include. It skips empty results and same-folder includes, and flags the include when `Rangs.at(cible) >= Rangs.at(dossier)`. The ordering only lives in the integers, and the equal rank of launcher and assistant/timers shows up only as two 5s.

I'll make `Rangs` a `QStringList` in rank order, writing same-rank folders in one entry separated by "|" ("launcher|assistant/timers"). The rank then is just the index. `dossierDe` returns the folder together with its rank, or an empty folder with -1. This also removes the second lookup through `at()`. I considered a list of lists. It would be heavier to read than one line that spells out the layering. Because the slash is appended before `startsWith`, the change of iteration order from alphabetical to rank order can't make a path match a different folder, so "app" still doesn't catch "assistant/…".

The filtering has to stay the same. Files outside every folder, such as main.cpp and main_fenetres.cpp, are skipped when the rank is below zero. For includes, the single condition `cible != dossier && rangCible >= rang` covers the old empty-target skip on its own: an unknown target gets -1, which is never ≥ a real rank. Two different folders of the same rank still count as a fault, because the comparison is ≥. The test keeps reporting "X inclut Y" and counting files exactly as before. A quick sanity check is to add a temporary include from launcher to assistant/timers and confirm it is flagged.